The event-report test fixture still builds its run state as a `main_var_struct`. The rest of the project, including the driver's `main_korve`, the benchmarks and the other test fixtures, is moving to the run-record type. This fixture should follow suit so the tests exercise the same type that real runs use.

The `EventReport` fixture allocates a fresh state in `fresh()` and keeps a raw `var` pointer to it. It sets the grid, the overland depths, `dt` and the balance fields, then drives `mainloop_EoEv_Mass_Balance(var)` through `captured`. Today both the `new` expression and the member's type name `main_var_struct`. The driver and the other fixtures are switching to `run_record`, declared in `run/run_record.h`. If this fixture keeps the old name, it probably either breaks once that name goes away or tests a different type from the one the driver builds.

The fix is to include that header, allocate a `run_record` in `fresh()` and retype the `var` member. The existing delete-then-new pattern stays the same. `mainloop_EoEv_Mass_Balance` and `set_grid` are presumably updated to take the new type, which I still need to check. No new test is needed. The existing event-report expectations should pass unchanged, which shows that the mass-balance report reads the same fields through the new type.